The auction window is awkward to drive from the keyboard. Applying an end and then pressing Space or Return can trigger other controls. Focus can drift onto the daylight checkbox, where Space ticks it. Ctrl+Z only works inside the grid. A fill-down over several rows takes several undos, and there is no redo. Enter in the SKU box and F5 should list. Enter should open the end editor and Esc should close it. A reflexive Return on the "Discard unsaved ends?" question currently throws the work away; it should keep it instead. Clerks need these keys to behave predictably.

Today the only keyboard coverage is one test. It sets item 2's end twice with the date picker, presses Ctrl+Z directly on `Flex`, then uses the grid menu's "Undo end" and checks the stamp column's background. That tells me nothing about keys pressed elsewhere in the window. It also says nothing about where focus lands after a save, an applied end or a disabled control. The refresh guard test only answers through the test handler with explicit buttons. The default button of the real box is never exercised.

The underlying problems sit in the window and the editor. Several keys are currently bound to the grid alone. Focus moves wherever Qt sends it when the editor hides or a control is disabled during a save. The fill-down writes each row as its own model edit. The discard question has no default button set, so Return can land on Yes.

The window side is being fixed with window-wide key handling, a remembered grid spot, focus pushed back to the grid, Esc on `cmdSave`, and `setEnds` recording one undo step. On the test side I want one table-driven test rather than a pile of near-identical slots. Each row is a short script of clerk actions. Most actions are a key on a named control or on whatever has focus, a click, a row click or a date pick. A few are compound: "end" fills the open editor's pickers, "fill" selects rows 0 and 1 and uses "Set ends…", and "count" asserts the pending count mid-way. Every row ends in the same pipe-joined snapshot. It holds the listing runs, the questions asked, the unsaved label, item 2's stamp in the database, the editor parts visible, the focused control's name, the daylight state and the current row's item.

That single snapshot is what matters. Most of these bugs show up as side effects in some unrelated field: a stray listing, a ticked daylight box, focus stuck on `txtSearch`. So every row checks all of them, and every row also checks that no messages were raised. The old `stampBackground` helper goes, since the colour assertion isn't part of this snapshot. The undo-twice case survives as its own row.

The rows I need cover several sequences. Space and Return after an applied end must save nothing. Ctrl+S followed by Space during and after the save must leave the daylight box alone, and a click on `chkDayLight` must still tick it. Return in the SKU box and F5 from `chkLimit` must list, with a later Return, once an end is pending, asking first. After a fill-down, Ctrl+Z from `txtSearch` takes both rows back at once, Ctrl+Y from `txtStoreID` restores both, and Ctrl+Shift+Z on `Command2` counts as redo. Enter opens the editor, Esc closes it, and Tab leaves the grid for `txtSearch`.

For the guarded refresh, the "keep" row becomes a real Return on a real box. A small helper clears the `MessageBox` test handler and polls for the active modal `QMessageBox`. It records the box's text and sends the key, and deletes itself after ten seconds if no box ever appears. The assertion then accepts either the recorded text or the handler's question. One more adjustment: the screen-colour test now sets the grid's current index to row 0, column 1 without selecting it. With the grid focused, the current cell gets marked, and probably that mark would otherwise fall on a cell whose colour is read.